When a MIDI output is first opened against a JACK/PipeWire target that vanishes during the connect retries, the open fails with a "disconnected" error. That wrongly suggests an established link was lost. A first open should report that no device exists. A genuine reconnect should still report the disconnection.

LinkOutput retries ConnectOutput on the worker until a deadline. It loops while the result is MIDIERR_REFUSED and time remains before lastRetry. When it is called with no lease, this is a first open and the port is created inside ConnectOutput. If the target port is gone at that point, ConnectOutput comes back with MIDIERR_DISCONNECTED. This is easy to hit with PipeWire, which keeps listing a port for a moment after it has vanished. For a fresh open, that error is misleading: nothing was ever connected, so the honest answer is MIDIERR_NODEVICE. Callers probably treat DISCONNECTED as "reconnect later" rather than "not there".

I record whether a lease came in before the loop starts. I can't test the lease variable inside the loop, because it gets replaced by linking->lease after the first pass. Then, for non-reconnecting calls only, I map DISCONNECTED to NODEVICE, and I do it before the REFUSED retry check. That check is unaffected because the two codes differ. I translate here instead of inside ConnectOutput because ConnectOutput gets the lease as it stands on each pass, not the one this call started with, and the reconnect path needs the original code.

A test should cover two cases. First, a fresh open whose target disappears mid-retry yields NODEVICE. Second, a reconnect with an existing lease still yields DISCONNECTED.